Each fuzz harness today defines its own libFuzzer entry point and calls __builtin_trap directly when an invariant fails. Because of that, the targets cannot be linked together or called from other code, such as a single runner or a regression test that replays saved inputs. I want every harness to be an ordinary named function that can be called from elsewhere, with invariant failures reported in one consistent way.

Right now the generator harness is a bare extern "C" LLVMFuzzerTestOneInput with a function-local using-namespace. For each line it generates a code and traps when a non-empty code leaves buffer.TotalCount above kMaxDurations. The tokenizer, evaluator and defines harnesses have the same shape. Since every one of them defines the same symbol, no two can be linked into one binary, and nothing outside a harness can call its body. My plan is to move the body into kestrel::fuzz as FuzzGenerate, which also removes the fuzz:: qualifiers, and to emit the entry point through a KESTREL_FUZZ_ENTRY macro from a shared fuzz_targets.h. That way a combined build can define the macro differently from a standalone fuzzer.

The trap turns into KESTREL_FUZZ_CHECK. Writing it as a positive assertion means flipping the condition: the check becomes code.empty() || TotalCount <= kMaxDurations, which fails in exactly the cases the old trap fired, so the strictness stays the same. The per-line logic, including the '!' directive lines and EncodeForm, stays as it is. I still need to confirm that the header declares all of these functions. A test should call FuzzGenerate directly on a small corpus of inputs and confirm it returns 0 and that no check fires.